Opening a catalogued file fails when its name or any folder above it is not UTF-8, for example a disc burned with GBK names. The catalog shows the names decoded, but opening should reach the file by the exact bytes the file system uses.

Today the desktop opener only takes a QString. It checks QFileInfo::exists and hands QUrl::fromLocalFile to QDesktopServices. Any path whose bytes are not valid in the locale encoding has already been decoded lossily by then, so the existence check fails and the file never opens. In the Opener implementation here I add a byte-level openLocal. It stat()s the raw path and then runs xdg-open through posix_spawnp, with the bytes as its argument unchanged. I don't build a QUrl or a QProcess argument, because either would turn the bytes back into a QString. xdg-open may not return until the program it starts exits. So I reap the child on a detached thread, retrying waitpid on EINTR, and return straight away.

The controller has to change as well. It should build the raw path from the catalog's stored bytes via contentstore::rawEntryPath, falling back to the encoded shown path. The recording opener in the tests needs the same method. A test should check that double-clicking a GBK-named file under a GBK-named folder passes the exact bytes to the opener.